A recall command whose members cannot be used is handled inconsistently. A time interval without "~", or a "monitorId" that is not an array, is still taken. Other bad members are refused, but without saying why. Every item should be checked whole before anything is queued, and a refusal should name the member and value at fault, so the platform can correct the command.

Today recall_json_handle takes only the JSON text. While building requests, add_requests reads each interval on the fly. A text with no tilde becomes a request whose start and end are both the whole text. A non-array "monitorId" is taken, and a numeric interval or "dataType" probably fails only by a thrown conversion partway through. Malformed says nothing about what went wrong, so the 400 reply cannot tell the platform. I want a first pass that reads every item into ids, spans, steady and voltage. Each span must be a text "start~end" that parses through parse_time_to_epoch and ends after it starts. Only after that pass does anything get matched or queued. The TooLarge bound still has to hold: I can check ids times spans before copying the ids.

In the header I add an overload that takes an already parsed json and a `why` out-parameter, using json_fwd.hpp so the header stays light. The text overload stays for existing callers. refuse_command and queue_cloud_reply gain an optional reason, and the caller probably needs to pass `why` through. Tests should cover each bad case: a non-array root, a missing or numeric dataType, a non-text or non-array interval, no tilde, non-times, month 13, end before start, a non-array or numeric id, and spans read even for an id the ledger lacks. Each should return Malformed, put the expected phrase in `why`, and queue nothing.